Decoded WAV files carry extra silence: the encoder's delay at the start and its padding at the end, even when the MP3's LAME tag records exactly how long these are. That breaks gapless playback and makes the WAV longer than what was encoded. The command-line tool should trim them by default wherever the tag records them. Users who want every decoded sample kept, for example to compare against other decoders, need a `--no-gapless` switch to turn the trimming off. The help text should explain both behaviours.

The parser builds its long options in the kLongOptions table for getopt_long, next to the kShortOptions string "o:d:fqj:hV". Every entry now has a one-letter twin, and the switch in ParseCommandLine dispatches on that letter. The new switch needs no letter, because turning trimming off is rare and no short letter suggests itself. So I give it a code no character can take, kNoGapless = 256, and leave kShortOptions as it is. Reusing a spare letter would have made a hidden short option; a value past the char range cannot clash with any short option or with getopt's own return codes. A short comment explains this. I also lay the table out one entry per line, since it is getting long.

The case for kNoGapless only sets options.gapless to false. Trimming is the CLI's default, so the parsed options struct needs a gapless field that probably starts out true. Whatever calls the converter has to pass that value through ConvertOptions. The library's own default is false, so a caller that forgets would quietly lose trimming. That path still needs checking. The help text gets a line under --quiet that names the LAME tag as the condition for trimming, so no one expects untagged files to be trimmed.

Tests should pin down several things: that gapless is on by default and `--no-gapless` turns it off; that getopt_long accepts an unambiguous prefix of it; that the option still works mixed with -j and -q; and that --help lists it.